When an edit makes the layout larger than the key block, nothing on screen says so clearly, and the commands that stop working just go grey with no explanation. The user can't tell whether it was the overflow, mismatched Caps-On/Caps-Off lengths, or a missing build choice. The wanted outcome has two parts. A free-space counter that drops below zero should be shown as an alert (red in the window). Every disabled command should state in Russian why it is unavailable, and a command that is enabled should carry no reason.

In the editor tests the Apply button can already be disabled by unequal Caps-On and Caps-Off strings. After Apply, the counters report negative free space, for example "102/-22". Save, patch firmware and make patch then probably disable themselves silently. The labels also have no way to flag trouble. The form model needs two things each control can answer: whether it is in an alert state, and why it is disabled. The reason should be a value rather than a bare string. An empty state, monostate, means "enabled". A text catalogue then turns that value into Russian text. This keeps the form testable without Qt, and both the Qt tooltips and the tests can read the same wording.

I'd rather tie the alert to the counter label than colour the whole panel. That way only the overfull Russian counter turns red, while the total and English counters stay normal. The reason text has to include the actual overflow in bytes. In the Apply case it must name the key number and both string lengths. Undo is the edge case: it must clear the alert and the reason again.

This test pins down several things. Typing a 16-character Caps-On string on key 5 disables Apply and produces the length-mismatch message. After fixing Caps-Off and applying, the counters read "202/22 68/44 102/-22 32". Only russianCharsValue is in alert. All three commands give the "русская часть больше на 22 байта" reason. After Undo, saving is allowed again and the reason is back to monostate. The main window also has to colour labels and use the reason as the tooltip.